When a camera opens but will not stream (another program holds it, or a cable is gone), starting a recording should fail plainly: "failed to start recording!" is said, nothing is left recording or grabbing, and no movie or document is written. A later start, once the camera streams, should record and save normally.

Today `CFrameGrabber::fggrab` calls `startAcquisition`, logs its status and carries on regardless. It sets the mirrors and probably leaves the grabber believing it grabs. A refused start can therefore look like a live or recording camera that never delivers a frame. I am making `fggrab` check the status. On anything but `kOk` it logs that the camera did not start streaming, turns the flash off, clears `m_grabbing` and returns false. That makes a refused stream just another failed start. I expect the recording start to route it through the existing failure path that `AFailedStartLeavesNothingRecordingAndNothingToSave` covers, but that still needs a check rather than duplicated handling in the document.

To test it, the synthetic library needs a camera whose start can be refused. The camera holds a reference to the library's `startRefusal`, so a test can set it before the recording opens and clear it afterwards. The recording test should pin several things. The message is "failed to start recording!". `IsRecording`, `fgIsRecording` and `fgIsGrabbing` are all false. Nothing is written under the directory. A retry with `kOk` records a frame and leaves two entries, the movie and the document.